A level's pictures are loaded once per sprite: every food and every enemy opens and decodes its picture file again, so a level with many sprites reads the same file over and over. The level check also has to read each level file a second time, in the loader's order, only to learn which line failed. I want each level file read once and each named picture loaded at most once per level. The check should take its verdict and its failing step straight from the game's own loader. The order in which faults are met, and the partly updated record after a failure, must stay as they are today.

Today `THra::LoadLevel` streams the file through a `TextReader` and loads pictures as it goes. It reads the background name and loads it, reads the food count and food name, then builds each `TFood` from the picture's file name, so each sprite loads its own copy from disk. The player and enemies work the same way. `TrimToCount` rejects negative counts and anything above `MaxSprites`, because every sprite costs a file read. The level check cannot see where the loader stopped, so it walks the file again with the same reader to find line numbers.

The root problem is that reading and building are tangled together. I want to split them. The file is first read into a `LevelDocument` through `ReadLevelFile`, which returns the document, any reading failure tagged with the `LevelItem` it hit, and the enemy count it read. Then `BuildLevel` turns that reading into the record. It reports the `LevelLoadStep` it was on, so the check can map the step to a line through the document without a second walk. Pictures go through a small cache keyed by name, so a level touches at most four picture files however many sprites name them. The sprite constructors will take a `TBitmap` instead of a name, and `Random` will take the seed explicitly, since the check builds a record of its own. `LevelLoader.h` has to declare all of this, and those constructors and `Random` need a look.

I could keep the streaming loader and only add the cache. That still leaves the check re-reading the file, which is the duplication I want gone. Reading everything first does change when a parse error surfaces, and that is the delicate part. The old loader met a missing background before a bad count on a later line. The new one knows about the bad count up front. `failedBy(Item)` therefore raises the stored failure only when the build reaches that item, just before loading the pictures named after it. The step is set to `Reading` before re-raising, so the check knows it was a reading fault.

Several edge cases matter. The food picture is fetched only inside the loop, so a zero food count never loads it, as before. If the stored failure lies among the enemies, the old list length was the count read, not the number parsed. So the list is trimmed to the larger of `Reading.EnemyCount` and the enemies actually parsed, and enemies from the earlier level stay in the tail. `FoodValue(LevelNumber(...))` can throw on a file like `levelx.txt`, so that call gets its own step. The background is still replaced by an empty bitmap before the picture is assigned, so a failed load leaves it empty. `PixelBudget` is still charged per sprite, because each sprite holds its own copy even though the file is decoded once.

`MaxSprites` and the negative-count check leave `TrimToCount`, which now takes a `size_t`. The reading must reject negative counts, since the test still expects `ERangeError: Range check error`. Whether the reading caps huge counts needs checking. If it does not, a huge count still makes no more sprites than the file lists, but the food loop has no such bound. `LoadLevel` passes an empty folder, so names resolve as before. With a folder, a relative name is joined to it, and an open failure names only the bare picture.

Tests should pin down that of two faults the one met first wins, across the background, food, player, enemy and level-number cases. They should also count, through inotify, that a level with many sprites opens each picture file only once.